The comment above `Following` misdescribes it. It speaks vaguely of "the difference of the two" instead of saying which two values are subtracted. It also gives the wrong cost for the old step-by-step spreading. The comment should state the arithmetic exactly and give the right slowdown, so readers can trust it.

`Following` returns `(starts << (kUnits + 1)) - (starts << 1)`. For a single start at bit s, that is 2^(s+kUnits+1) minus 2^(s+1), which sets exactly bits s+1 through s+kUnits. The comment says "the bits from one after each start up to kUnits after it, as the difference of the two", and it never names the two shifted operands. I want it to say plainly that it takes the starts moved on by kUnits + 1, less the starts moved on by one. The exactness condition stays as it is: no start may lie within the kUnits after another, or borrows run between runs. A start near bit 63 probably still works, with the run cut off at the top. The slowdown figure for the four dependent steps also has to change from a quarter to a third.

The related comment on `StoreReferenceLanes` is being reworded too. It should now give a quarter for the emoji-in-hex block and a third in WebAssembly, so the two comments agree. This is a comment-only change, so there is no behaviour to test.